Agent reports "no debug server port" as -1 and "work directory was not moved" as an empty string. Callers and tests have to know these magic values, and a check like "port is greater than 10040" quietly passes or fails on the sentinel without saying that no port exists. I want the absence of a port, and of a move reason, to be explicit in Agent's interface. Tests should assert that a failed launch leaves no port at all, not just no debug server. The attached-pid check also sits in its own test, which repeats the failing-debug-server test.

Today `Agent` stores `lldb_server_port` as an int that starts at -1, and `debug_server_port()` returns that int. `moved_because` is a `std::string`, and `initialize()` logs the work directory's reason only when it is not empty. Both use an in-band value to mean "nothing here". For the port, a caller can compare or print -1 as if it were real. The launch tests in this file read `debug_server_port()` directly and compare it against 10040 and 10080, which works only because a successful launch is asserted first. For the reason string, an empty string and "no move" mean the same thing, and that is the only reason the emptiness check works.

I'm changing both members to `std::optional`: `std::optional<int> lldb_server_port` with no initialiser, and `std::optional<std::string> moved_because`. `debug_server_port()` now returns the optional. I prefer this to keeping the int and adding a separate `has_debug_server_port()`, because that splits one fact across two calls. `debug_server()` already returns a null pointer when nothing runs, so the port can follow the same "empty when absent" shape. In `initialize()` the log condition becomes a test of the optional and the message dereferences it. Whatever code assigns the port after the server starts, or sets the move reason, probably keeps working through the optional's assignment. Anything else that compares the port to -1 or checks the reason for emptiness still needs a look.

In the tests, `SkipsTakenPortsAndKeepsARunningDebugServer` first asserts that a port exists and then dereferences it for the range check and for the expected rank-info text. That way a missing port stops the test with a clear failure. `BadAttachMapsGiveOneReportAndNoDebugServer` now also expects `debug_server_port()` to be empty for every bad map, which pins down that a failed launch never leaves a stale port.

The standalone `AttachedPidIsTheOneTheStatusReports` test sets up an attach map with pid 999999999, fails the launch, and checks `get_pid()` and the reported `pid`. `DebugServerThatFailsCarriesItsErrorText` already fails on that same pid, since its message must mention "999999999". It is probably built on the same plan, so I'm moving the two pid checks into it: `get_pid()` and the entry's `pid` both equal 999999999. Then I'm dropping the duplicate test.